Plug-in editors on Linux can only be driven by the host's VST 3 run loop. The same module is also to be loaded as an LV2 UI, and LV2 hosts have no run loop to offer. They only call the UI's idle function regularly, and with nothing driving the toolkit the editor never paints or responds. Editors should work when driven by a plain idle call. No display should be opened until an editor is attached, and X errors should be handled as they are today.

Today the header exposes initialise/shutdown, tied to ModuleEntry/ModuleExit, and attachHostRunLoop/detachHostRunLoop, which take an IPlugFrame, find its IRunLoop, register a timer at kFrameIntervalMs and register JUCE's descriptors. The one module-wide RunLoopHandler keys its frame clocks on the loop pointer. LV2 has neither a module entry nor a run loop. I plan to add attachIdleLoop/detachIdleLoop and a free idle() function. Under the hood I'll store these attachments with a null loop, so the same listener list, X error guard and descriptor bookkeeping serve both kinds of host. That means guarding the clock creation and the loop-release path against a null loop. Otherwise clocks[nullptr] would get a FrameClock and call registerTimer on nothing. initialise/shutdown are reference-counted, so for LV2 they can be called on the first and last UI instance.

idle() polls JUCE's descriptors without blocking, then runs frames from a steady_clock timestamp, at most one per kFrameIntervalMs. The host's idle period therefore sets the granularity. Any instance's idle call services every idle-driven editor, which is simpler than tracking which instance owns which window.

Tests should pin down several things: attachIdleLoop returns false when no X server is reachable, frames are never delivered faster than kFrameIntervalMs, detaching the last idle listener uninstalls the X error guard, and mixed run-loop and idle attachments do not release a loop that is still in use.